Long values in the printed reports, such as full 16-character names, long addresses and e-mail addresses, run past their columns into the next value and sometimes past the printable edge. A value that does not fit its place should shrink to fit, and be cut only at a small minimum size, while captions keep their size. Layout should follow the real paper: the printer's own size and margins, or A4 for PDFs. A PDF should also never sit half-written under its final name. A failed or interrupted run must leave no broken PDF and no stray temporary files behind.

Right now PainterCanvas::begin hands pdfPath_ straight to QPrinter as its output file, so the PDF grows under its final name for as long as the report draws. If the run dies partway, a truncated PDF is left with a name that looks finished. fail() does call QFile::remove on pdfPath_, but only when we get that far, and nothing checks whether the final bytes actually reached the disk. On the printer side, a QPrinter is built from QPrinterInfo::defaultPrinter() and never told its paper. So Qt may keep the locale's paper, and the report has no notion of how wide the printable area really is.

For the PDF I'll draw into a temporary file in the same folder, named from a fixed stem, the process mark and a short random part. In endDoc it is flushed, renamed onto pdfPath_ and the folder is flushed too, all through the shared WholeFile helper rather than ad hoc QFile calls. I could instead write next to the target and copy, or keep the final name and delete on error. Neither survives a crash, and only an atomic rename in the same folder guarantees the name appears complete or not at all. Each of the three steps (Sync, Rename, SyncFolder) can fail. Each failure has to become an AppError from endDoc, and abort() afterwards must leave the folder empty. The test injects EIO through WholeFile::faultForTest at each step, with a scope guard to reset it. While drawing, the test also checks that exactly one file exists, that its name matches the pattern, and that nothing exists yet under pdfPath().

Temporary files left by crashed runs would pile up in the reports folder, so begin should clear them first. The rule needs care. It removes only names with our stem and a .tmp ending whose mark belongs to this machine and to a process that has ended, including a reused process number. It keeps our own run's files, those of a run still alive, those from another machine, a .pdf that merely shares the stem, and ordinary report names. A test creates each kind of file and checks exactly which ones survive.

For width, the canvas needs a printable width in 1/12-inch columns taken from the real target. For PDFs that is A4 portrait less 6.35 mm on each side. For printers it is the default printer's page layout after setting its own default page size. I'll compute it lazily, because building a QPrinter costs something. The recording canvas stands for A4 less quarter-inch margins, which gives 93 columns, and a test can override that to try other paper.

Then the fitting itself. A value gets a column and a width. If it fits at the current size it is drawn unchanged. If dropping trailing blanks (half- or full-width) is enough, that is what happens. Otherwise the font shrinks in half-point steps, with an optional gap kept free at the end once it shrinks. At 6 points whatever still overflows is cut. A caption is drawn at full size and the value fitted into the space after it. When both fit, they should stay one line so recorded output doesn't change needlessly. The smaller text must sit on the row's foot, so row plus size/12 stays equal to that of a 9-point line. Afterwards the font size must return to 9, the cursor must move as after a 9-point line (y 10.75 from row 10) and x must reset to 0.

The data-driven test pins each case down: plain fit, blank trimming, 7.5 and 7 points, the cut at 6, and a caption with a shrunken value at column 21.25. Each drawn line must end within the place less the gap. Callers in the report modules still need converting, and an end-to-end PDF check with the longest accepted values would catch overlaps the unit test can't.